The report-saving functions, including the PDF writer, give back a flattened error string. Callers cannot tell warnings from errors, cannot show where a problem lies, and cannot translate the message. They should receive the structured problems instead, and only the caller turns them into text.

Today Save_Report_Pdf calls Commissioning_Report and returns r.error as a string. It also returns a hard-coded English sentence when the page cannot be read back, which should never happen because the page is ours. The string comes from Commissioning_Report, which already holds Problem records from compiling and loading the tables. It collapses them early with Error_Text and Damage_Text. Collapsing that early throws away kind and place, and it ties the wording to the text list inside the image code. So I am making Report_Result carry a problems vector. Save_Commissioning_Report, Save_Report_Choices and Save_Report_Pdf will return that vector, with an empty vector meaning success. The PDF header needs <vector> for this.

The read-back failure becomes a Problem with a proper text key. The "not a folder" message for compare_with becomes one too. The compile error's file place gets cleared, because its text already names the file. Callers such as the report-PDF mode now render the problems with Damage_Text themselves and keep their one-line output. The other callers probably need the same treatment. Tests should check that a clean project gives an empty vector. They should also check that a damaged table comes back as its own problems, and that a bad compare_with gives the folder problem carrying that path.